In Markdown output, a table whose first row has fewer cells than a later row loses data. The first row becomes the header, and its separator line has one rule cell per header cell. Markdown readers then drop any cells in later rows beyond that count, so content in the extra columns disappears when the output is viewed. The header row and its separator line should be padded with empty cells up to the widest row, so every cell survives. Plain-text output should stay unchanged. Running out of memory during the extra work must still fail the whole call, never return truncated output.

Today `render_table` renders each `w:tr` through `render_row`, which returns the row's cell count. After the first row, if it has cells, in markdown mode, it appends a separator line with one " --- |" per cell, then goes on to the remaining rows. The column count is therefore fixed by the first row. A later row with more cells is written in full, but readers cut it back to the header's width. The table's true width is only known after the last row, so the header has to be fixed up once the loop ends.

I could count every row's cells before rendering anything. That means either rendering twice or duplicating `render_row`'s counting logic, which could drift from what is actually emitted. Instead I'll record where the header row's "\n" sits (`ctx.out->len - 1` right after that row renders) and how many cells it has. While looping I track the widest count, and once the loop is done I insert padding. The separator's closing "\n" is at `header_end + 2 + cells * RULE_CELL.size()`. I insert the extra rule cells there first and the empty header cells "  |" at `header_end` second, so the earlier offset is still valid for the second insert. I build both paddings in a single scratch `docx_buf` and slice views from it. If either buffer failed I mark `out->failed` and stop, keeping the all-or-nothing out-of-memory rule. The `insert` helper on `docx_buf` still needs a look to confirm it propagates failure the same way `append` does. I'll also name the rule-cell string as a constant so the offset arithmetic and the separator writer can't disagree.

Rows narrower than the header stay as they are. When the first row has no cells, `header_cells` stays 0 and nothing changes. Plain mode is untouched. For tests, I'll add a case with a one-cell header, a three-cell row (one of them empty) and a one-cell row, checking the exact widened Markdown and the unchanged plain text. I'll also put such a table into the out-of-memory test so failures during the inserts are exercised.